Today the SNMP agent can send notifications only as traps, and only to the single trap sink named in the agent settings, using that sink's community and version. There is no table of further notification targets, no way to send acknowledged informs and retry them, and no way to tie a notification to the generator that raised it. Operators want to configure several notification receivers, each able to take traps or informs, and to manage them from `orla-cli snmp target`. The existing settings sink must keep working as before.

Right now SnmpLooper builds its community keep and UDP transport, registers the communities handler, and send_trap passes the request and maker list to sendTrap together with the looper itself, the community keep and agentState. Every notification therefore goes where the looper's settings say: trapTarget, trapCommunity and trapVersion. There is no per-target state and no return path for replies. Since a Response PDU arriving at the agent is never matched against anything we sent, informs cannot work. To add targets and informs, the looper has to own three new things: a target table, an inform queue, and a way to send responses from the transport to that queue.

I'm giving the constructor a third path for the target store, next to the settings and community paths. The target keep, NotifyTargets, gets the path and a callback that builds a NotifyTarget from the current settings. Using a callback rather than copying the settings at construction means later changes to trapTarget or trapCommunity show up without extra syncing. settingsTarget returns nullopt when trapTarget is 0 or the community is NO_COMMUNITY, the same conditions under which no sink is configured now. Otherwise it formats the address with inet_ntop, which is why the file needs arpa/inet.h. The inform queue should not hold the transport or the targets directly. It gets a send function that calls transport_->sendTo and a lookup that returns a target's counters. That keeps it testable apart from sockets. The transport is then told, through takeResponsesWith, to pass community Responses to informs_->takeResponse. ParkedRequests counts any Response the taker does not take under snmpUnknownPDUHandlers. The targets handler is registered under snmp::ID_TARGETS so the CLI can list and edit targets.

The order matters because the lambdas capture this and dereference transport_ and targets_ when called. Both exist before informs_ is built, and the response taker is installed only after informs_ exists.

Some target tables probably filter by which generator raised a notification, so send_trap gets an optional generator id. The startup trap passes snmp::START_TRAP_ID explicitly. For other requests, when none is given and the request has TRAP_GENERATOR, I search scribers by name for the matching index. A name that is not found leaves the generator empty, and routing has to cope with that. Routing itself moves to sendTrap, which now gets the generator, the enabled flag, and a NotificationRoutes bundle with communities, agentState, targets and informs. Encoding is split from routing (makeNotification and encodeNotification with a NotificationForm), so one notification can be encoded once per target in that target's version and form. I'm also rewrapping the `started` line while I'm in the constructor.

Other things have to follow. The settings test fixture constructs the looper with a targets path, and the CLI gains the `target` action. Tests should pin down that v1 generic traps carry snmpTraps as their enterprise while enterprise-specific traps carry the maker's enterprise. They should also check that an inform's Response is matched and taken while an unmatched one is not, and that isCommunityResponse rejects truncated or malformed headers. Finally, the settings sink should still receive traps when no targets are configured, and should receive nothing when its address is 0.